When several modules sit behind one router and share its link, the slot (file-store) and factory-data requests can take a reply that came from a different module, since each module answers the same protocols. A request that timed out can also leave its late reply queued, so the next request takes it as its own answer. Both give wrong data or wrong error codes. Each reply should be accepted only from the module that was asked, and only for the current request. Separately, reading factory data that exactly fills the caller's buffer wrongly fails with an overrun error.

Today `exchange` sends a packet and then waits with `aLink_AwaitFirst` for whatever the filter picks. `matchesSlot` checks only the command byte, the sub-command with the error bit masked off, and the echoed store and slot or handle. `matchesFactory` checks command 94 and the low four bits of the request's first byte, and it gets that code through a bare `uint8_t` reference. Neither filter looks at the packet's address. On a link a router shares, any module answering the same sub-command for the same store or handle satisfies the filter. The first such packet wins, even if it came from another module.

The second fault is timing. If an earlier exchange timed out and its reply arrived later, that packet still sits in the queue and matches the next identical request. The new request then returns the old answer. So I need two things: match on the source address, and clear stale replies before sending. The query path in the module code and the updater are getting the same treatment, so this file should match them.

For the address, I put the module into the match structures. `SlotMatch` gains a `module` field, and the factory filter gets its own small struct holding module and code, because a single byte can no longer carry both. A shared `fromModule` helper reads the packet address with `aPacket_GetAddress` and compares it. Both filters check it first, and the existing length and byte checks stay as they are. For the stale replies, `exchange` calls `link.dropMatchingPackets` with the same filter before it sends. That removes only packets this request could mistake for its answer. Draining the whole queue would be simpler, but it would also throw away unrelated traffic such as stream samples or replies other callers are waiting for. Dropping by the same filter is the narrowest fix. I also switch the wait to `link.awaitPacket`, passing the address, so the copy into `reply` happens in one place. The local create, copy and destroy sequence goes away, along with the `aErrTimeout` mapping it did. I still need to confirm that `awaitPacket` reports a timeout the way callers expect.

There are edge cases in the filters. Sub-commands above `kSlotOpenWrite` echo only a handle, so their second byte must stay unchecked. Error replies carry the error bit and must still match, because the code after them is what `slotExchange` and `factoryExchange` report. Masking with `~kSlotError` and `~kFactoryError` keeps working once the address check comes first.

In `getFactoryData` the overrun test was `done + chunk >= length`. It rejects a chunk that lands exactly on the end of the buffer, so a caller who sized the buffer exactly gets `aErrOverrun`. The right condition is `chunk > length - done`. That accepts an exact fill, and because `done` never passes `length`, the subtraction cannot wrap where the addition could have grown.

Tests should cover three things. With two modules on one link giving the same slot or factory reply, each request must get its own module's packet. A matching reply already queued before a request must be dropped, so the request returns the fresh answer. An error reply from the right module must still return the module's code. Factory data that fills the buffer exactly must succeed, and a chunk one byte too long must still return `aErrOverrun`.